A caller that stores a download cannot learn which event the audit chain now ends at. It would have to query the chain head again afterwards. Storing a download should report the chain's new head (the event number and its hash), read in the same transaction that appended the event.

Right now AppendEvent in this header returns nothing. It reads the current head from chain_head, links the new event to it, numbers it, and replaces the chain_head row with the event's id and hash. So the id and hash are known at the moment the event is written, but they are thrown away. StoreDownload then returns only the download id and record counts. I'd rather have AppendEvent return a ChainHead holding {event.id, event.hash} than have callers select from chain_head after Commit. A separate read would need another round trip, and another writer could move the head in between.

ChainHead is declared in chainHead.h, so this header includes it. StoreDownload keeps the value and puts it into StoreResult, whose definition probably needs the new field. Any other callers of AppendEvent can ignore the return value. A test should check that the head returned by StoreDownload matches the chain_head row afterwards, and that a second download returns an event that links to the first.